The C++ sources are laid out inconsistently. Constructor initializer lists, short one-line functions, trailing comments, wrapped parameter lists and chained ternaries all follow different styles from file to file. The code should follow one consistent formatting style everywhere, so that reviews show only real changes and not whitespace noise.

In the test helper PhoneWithWindow, the constructor puts each member initializer (assembly, phone, w, history, callLog) on its own line and ends with an empty body spread over two lines. The private assemble declaration runs past the line width the rest of the code keeps to. Elsewhere the pattern flips: PhoneAssembly's constructor also lists one initializer per line, but PhoneBookFile puts whole functions on a single line. The cause is probably hand formatting with no shared formatter configuration. I want one consistent layout. Initializers are bin-packed up to the column limit, empty bodies become {}, long parameter lists wrap aligned under the opening parenthesis, and trailing comments line up.

Applying this by hand to one file would drift again. So the same layout has to go across the whole tree, covering headers, sources and tests. It must stay purely whitespace. Member initialization order, lambda bodies and string literals must not change, so the existing tests should pass unchanged and no behaviour test is needed.